Each exported chunk ends with a round trip. Once all of a chunk's COPY rows have arrived, dbCopyEnd still waits for the server to answer the rollback and the advisory unlock before the next chunk can go ahead, so every chunk pays an idle network round trip. That answer should not hold up the work after a successful chunk. A failed lock release must still reach the operator once, a lost connection must still show up, and disconnect must not drop that answer unread.

Today dbCopyEnd calls endReadOnly, which runs kEndReadOnly through runCommand and blocks until the server answers. A rollback that goes through but whose unlock fails is still success, with the reason left in session.unlockFailure, and the LibpqExportIo layer reports that once when copyEndOn returns. After a successful statement the rows are already complete, so nothing the end says can change the chunk's outcome. I can send the end and read its answer later. That only works if I know the statement succeeded, so I'll add a copySucceeded flag that nextRow sets from the final readResults and that dbCopyBegin and dbBeginShared clear. When the statement failed or never started, the end stays synchronous, because its failure is then part of the chunk's story.

The pending answer has to be read before anything else goes on the wire. So I'll keep an endPending flag on the session. beginReadOnly and beginSnapshot will read the pending end first, which means a failure there, such as a lost connection, surfaces as the next chunk's BEGIN failing. dbDisconnect reads it while the connection is still OK, bounded by kStopGrace after a stop signal, and dbPause reads it once the whole answer has come in. All of these should judge the answer exactly as endReadOnly does, so I'll factor that judgement out and share it. I'll clear endPending before waiting, because a wait that gives up disconnects and must not try to read again.

Because an unlock failure can now appear at BEGIN, at pause or at disconnect, the reporting in copyEndOn moves into a shared helper that those paths call as well, and it still tells the operator only once. Tests should cover four things. A successful chunk's end is not waited on. An unlock failure from the pending end is reported once, whether it comes out at the next BEGIN or at disconnect. A dropped connection fails the next BEGIN. A failed COPY still ends synchronously.